Batch signing handles files strictly one after another. Each file is hashed and then sent to the signing service, so time spent reading and hashing the next file is never overlapped with waiting on the service. On large batches this makes signing slower than it needs to be. Hashing of upcoming files should overlap with the current request, and the results should stay the same.

Right now SignBatch loops over paths with a range-for. For every path that passes CheckRecordablePath it calls sa.GetSignResponse(cfg, path), and the hashing is done inside that call, so the disk and hash work sits on the critical path between service round trips. I want a helper, HashAhead, built over the whole path list. Taking the result for index i should also start work on the next index that will actually be sent. Paths that CheckRecordablePath rejects never reach the service, so prefetching them would be wasted work. A small next_sent lambda skips over them and returns paths.size() when nothing is left. To get index access I change the loop to an index loop. Interrupt handling, timestamps and failure recording stay the same.

GetSignResponse now receives whatever HashAhead::Take returns instead of a path. SignAction probably needs a new overload or signature for that, and HashAhead must report hashing errors the same way the old path did. Tests should check that signatures and failures match the sequential behaviour when rejected paths are mixed in, when the last path is rejected, and when an interrupt arrives mid-batch. In the interrupt case, pending background work has to be cleaned up without hanging.